The native module init for `vorn_core.http.interface` re-exports a long list of names from other modules. Each name is currently written out by hand as a separate `import_from` call and attribute assignment, and some are bound to local variables along the way. The result is long and repetitive. It is easy to let the local variable and the module attribute drift apart, or to drop a name while editing. I want the module's imports expressed compactly, one line per source module, in the same shared style the neighbouring native modules are moving to. The module should still expose exactly the same set of names as before.

Right now the init block calls `vorn::import_from` once for each name. It assigns every result to an attribute of `m`, either one at a time or through small loops over `const char*` lists. `ABC` and `PluginHandler` are different: each is first captured into a local `nb::object` and then assigned to `m` separately. Later code pulls `Any` and `Dict` back out with `m.attr(...)` and uses `ABC` and `PluginHandler` through those locals. Nothing is broken. The cost is noise, plus an inconsistent pattern where two names live both as locals and as module attributes.

Other native modules are being cleaned up in the same spirit. Per-file copies of `global`, `truthy` and `has_key` are giving way to shared helpers in `vorn`, such as `module_global`, `truthy` and `contains`. The natural fit here is a shared `vorn::import_into(m, module, {names...})` that imports a list of names from one module straight onto `m`. That collapses the block to one call per source module. I still need to confirm that `import_into` exists in the shared header, or add it there, with behaviour matching `import_from` plus attribute assignment. It should raise on a missing name rather than skip it silently. I could have kept the ad-hoc loops, but they repeat the same idea every file would rewrite.

To keep one source of truth, `ABC` and `PluginHandler` will be read back from `m.attr` after the imports, the same way `Any` and `Dict` already are. That way the local and the module attribute cannot diverge. The import order per module stays the same. Grouping by module does not change the order of module-level side effects, because each source module is still visited in the same sequence as before.

A test should import `vorn_core.http.interface` and assert that every re-exported name is present: ABC, abstractmethod, wraps, the typing names, the starlette response classes, ApiResponse, the json helpers, AuthenticationSchema, BaseRequestModel, Router, SchemaExtractor, PluginHandler and Plugin. Each should be identical to the object in its source module. It should also exercise a class built on `ABC` and `PluginHandler`, to confirm the read-back locals still work.